Each time the cleanup history is saved, every record in it is built again from its parsed form. Records that this copy of the program never touched are still rewritten. A record that came from a file with a different layout, or that another running copy changed since, should instead go back exactly as it stood in the file. Whatever the program writes must still match, byte for byte, the indented JSON document that other versions and other copies already read. The tests should pin down both that exact layout and how record texts are picked out of an existing file.

Today `encodeHistory` appends `toJson(record)` for every record to one `QJsonArray` and writes it with `QJsonDocument::toJson(Indented)`. There is no unit smaller than the whole file. So the model cannot write back a record's kept text unchanged and build only the new or changed ones. I want three pieces. The first encodes one record as the text it has inside the indented array. The second joins such texts into the file. The third takes an existing file apart into the text of each record. `encodeHistory` then becomes encode-each-then-join.

I don't want my own formatter, because it could drift from Qt's output. So I encode a record alone in a one-element array and cut off the leading "[\n" and the trailing "\n]\n". What is left is already indented like any element of a longer array. Joining puts ",\n" between texts and closes with "\n]\n". The empty array is a special case: Qt writes "[\n]\n", so an empty list must close with "]\n" only. The first test compares both `encodeHistory` and the joined texts against a document built directly with `QJsonDocument`. It uses an empty history, one record with a path holding quotes and backslashes, one record with no entries, and three records together.

Splitting a file must follow each object to its matching closing brace. It tracks depth over braces and brackets but ignores both inside strings, and inside a string it skips the character after each backslash. Every piece gets the four-space element indent in front, because slicing starts at the '{'. A compact layout then yields texts that still join into a well-formed file. The second test checks a round trip with a module name full of braces, brackets, quotes and backslashes, and a compact input with whitespace before a comma. It also checks that "[]" gives an empty list. Inputs that are empty, not an array, a non-object element, unterminated, with a trailing comma, with trailing junk, with an unclosed string, or with objects not separated by a comma must all fail.

On the model side, kept texts are stored by record id only when their count matches the decoded records. A change of kind setEntries drops the kept text for its record ids. Model tests should cover a record read from another layout and a put-back done by another copy.